The configuration and filter-design dialogs each block the Escape key by themselves, so that the dialog can only be left through Done and its checks. Each new dialog has to copy the same handling. The "leave only through Done" behaviour should live in one place that these dialogs share.

Right now ConfigDialog and DesignDialog both derive straight from QDialog. Each one overrides keyPressEvent with identical code: it accepts Qt::Key_Escape and returns, and passes every other key to QDialog::keyPressEvent. The comment says why. Escape would close the dialog past Done's checks. This is duplication, and any new dialog that needs Done's validation would have to remember to copy it. I want a small shared base, DoneOnlyDialog, under gui/base. It holds the Escape suppression. Both dialogs inherit from it instead of QDialog, and their constructors initialise it with the parent.

The keyPressEvent declarations and definitions come out of both dialogs, along with their QKeyEvent includes. The headers include the new base instead of QDialog. The resizeEvent overrides still call QDialog::resizeEvent. That works as long as DoneOnlyDialog derives from QDialog and does not override resizeEvent, so I need to keep the base that simple. A test should check that Escape leaves each dialog open, and that other keys still reach QDialog's default handling.